When a saved document is loaded into a window whose Cutter already holds the piece records it was opened with, the document's records replace them, so the opening records are silently lost. Loading a document should keep the opening records intact and hold the document's records alongside them, so each can still be used for its own purpose. The document's records should be forgotten again when the Cutter is reset. A refused load should leave the Cutter without any document records. The layout, grid and piece rendering restored from the document must stay exactly as they are now.

Right now `OnLoadDocument` puts the document's piece records into the Cutter's `pendingRecords` and `pendingRecordCount`, the same slot that holds the records the Cutter was opened with. There is only one slot, so a load overwrites whatever was there. The load itself still works: the grid comes back as columns, rows and thickness 3, 2, 3, and the stored 92-byte records decode and render into the same picture. The trouble is that the opening records are gone afterwards.

I want the Cutter to keep the document's records in a separate place from the pending ones. Appending them to `pendingRecords` looks tempting, but then the count and the offsets would mix two sources, and anything that walks the records 92 bytes at a time would have to know where one set ends. Saving the pending records before the load and putting them back after would work but is fragile. A second buffer with its own count keeps both sets whole and lets a reset drop the document's set on its own. This touches the Cutter class, the document-load path in settings, and the Cutter's reset. Any code that reads `pendingRecords` expecting to find the document there still needs a look, probably in the code that opens the Cutter.

For the test, I open the second window's Cutter with one record whose first byte is 7, then load the document. After the load the pending count must still be 1 and that byte must still be 7. The document count must equal the source engine's piece count, and the document bytes must equal the source's records. Each 92-byte slice must decode and render to the saved block. In the refused-load case the document count must stay 0 and the layout must be unchanged.